Nothing makes a sound at the moment: the alarm, the music playlist and single preview sounds all fail at once, and the volume calls do nothing. The sound functions need to really play through the sound library. A ringing alarm should repeat after a short pause until it is stopped, and should use its own volume when it asks for one, with the old volume restored afterwards. Playlists should advance track by track and show title, artist and album. A stop must always win: no sound may restart after the user has stopped it.

Every function here is a stub. InitFMOD, PlaySoundViaFMOD, PlayMediaList and PlayOneShot return false, the stop and close functions are empty, GetTrackInfo blanks its three outputs, and GetWaveVolume returns 0. The rest of the program can already declare an alarm, a playlist or a preview, but no sound ever reaches the device. I need a real engine over the FSOUND calls with three stream slots (alarm, media, one-shot), end callbacks that chain or repeat playback, and the device volume.

The hard part is threading. End callbacks run on the library's threads, while stops come from the window thread. A plain flag check is not enough. The alarm callback waits REPEAT_GAP_MS before replaying, and if a stop lands in that gap and the callback replays after it, the alarm rings on. So I give the alarm and media slots a mutex each. StopAlarmSound sets alarmStopRequested under alarmLock and signals a manual-reset event that cuts the callback's wait short. The callback takes the same lock and checks the flag again before PlayAlarmStream. The media case is worse, because a callback can spend seconds in OpenCurrentTrack retrying a missing file. For that I keep a stop counter, mediaStops, which the callback reads at its start. PlayOpenedTrack puts a new stream into the slot only when the counter has not moved and no stop is pending; otherwise it closes the stream it opened. The slots, flags and currentTrack are atomics, and when the callback closes the track that ended it uses a compare-exchange, so it never closes a stream that someone else has already replaced.

I could instead take the lock around the whole open-and-play in the callback. That would block StopMediaList behind up to six half-second retries, so the UI would hang on Stop. The counter keeps the lock short.

Policies and edge cases. InitFMOD is reference counted through fmodUseCount and tries FSOUND_Init up to 11 times. Opens retry with 500 ms sleeps until six have failed; closes try up to six times. A list of one track opens in looping mode and is replayed in place. At the end of a longer list the callback sets mediaListFinished when TimedSleep is 0, and otherwise wraps to mediaListHead. SkipTrack stops and closes first, then goes forward only if a next node exists, or walks back to the previous node. Paths become multibyte through wcstombs, and a path that does not convert whole becomes empty so that it fails to open rather than opening a truncated name. Tag text handles ID3v2 encoding 0 as multibyte and encoding 1 as raw UTF-16 units, BOM included; any other encoding is ignored. The title falls back to FileNamePart of the path, and the artist to "<Artist Unknown>". The text is copied under its own lock so that GetTrackInfo never reads half a string.

For the alarm volume I need to know which alarm is ringing, so currentAlarm becomes a global next to alarmRinging. When that alarm's UseSystemVol is 0, its Volume is applied and the old wave volume is saved, then restored on a failed open or in CloseAlarmSound. SetVolumeLevel scales by 10 × 655.35 into the device word. The callers that set currentAlarm and the wavevolume helpers still need a look.

Tests should cover these points. A stop issued during the alarm's wait, or during a media reopen, is never followed by playback. A callback that started before a stop closes the stream it opened. The tag converter handles empty values, unknown encodings and values that reach the length cap. An over-long path yields an empty string. Volume levels map to the expected device words.